Drawing screen-space text is slow under the software rasterizer. The cost grows with the number of characters on screen, because every character seems to force all queued drawing to finish before the next one can go ahead. HUD text should cost about the same per frame as other geometry, without per-character stalls, and text rendering should still allocate nothing per call.

Right now drawGlyphs handles one character at a time. It builds six vertices of (x, y, u, v) on the stack, writes them with glBufferSubData at offset 0 of the same vbo, and draws. So each character overwrites storage that the previous, still-queued draw reads. A software rasterizer handles that by finishing everything queued so far, once per character. My fix is to lay out a run of up to glyphBatch characters (64) into batchQuads, recording each texture in batchTextures. I then orphan the buffer with glBufferData(nullptr, GL_STREAM_DRAW), upload the run with one glBufferSubData, and draw each quad from its own offset, i * 6. Glyphs still differ in texture, so I keep one draw per quad rather than building an atlas, which would be a much larger change. The arrays live in the object so a call allocates nothing. The vbo comment has to stop saying 96 bytes, and the header needs array.

There are a few edge cases. Characters without a glyph are skipped and do not count toward the batch. A run that finds no glyphs at all ends the loop, so a string with no known characters draws nothing. Strings longer than 64 characters span several runs, and the pen carries across them. A test should check that the returned pen matches textWidth for long strings and for strings with unknown characters. It should also check that the per-vertex uv order is unchanged.